Code that talks to the platform has no way to ask where the user's own configuration lives. The remembered folders are already kept there, but other settings cannot be put beside them. The platform interface should report that folder, created when missing, or nothing when it cannot be written. The test double should support this too.

The platform interface is getting a pure virtual ConfigurationFolder. The test double in this file implements every method of the interface, so it stops compiling until it overrides the new one. The real Qt platform derives the folder from the directory of its settings file and creates it with mkpath. The fake has no file system to reason about, so the simplest honest answer is a plain public field. ConfigFolder starts empty, and an empty answer is exactly the interface's "nothing to write to" case. That makes the default the no-configuration path, and a test that wants a real folder sets one.

I keep the field outside whatever Clear() resets. A test sets the folder once, and it should survive between windows and between calls to Clear(), just as the user's real configuration outlives them. RememberedFolders stays a separate map. The folder is only where those folders are stored, not the folders themselves. Tests should cover both the empty default and a set folder being returned unchanged.